A process running with leader election can keep sending processed RTP packets after its lease may have run out, so two instances can send at once. Sending should stop once the time granted by the election has passed. Lease timing settings that are malformed or that the election refuses should end the process at set-up instead of leaving an instance that never leads.

Today ElectionSteps sets up and starts the election. The engine, though, knows nothing about leadership once it runs, so a leader that has lost the lease keeps sending until the stop callback arrives and the process shuts down. The election state is going to record a monotonic "leading until" time. The packet path needs a pointer to it, and that pointer must be null when the election is off so the engine sends always. I expose this as a small const accessor on ElectionSteps and leave ownership with the state. I don't hand over a flag: the engine compares the clock against the deadline, which is an atomic, and that avoids any lock on the packet path.

RunProcessor passes the pointer into CreateEngine, which hands it to the RTP engine before Run. Set-up now also checks the three duration variables, and it returns 255 when Leader_Start reports refused settings and an identity exists. The header comment on SetUp has to say that refused timings also give 255. Tests should pin down several cases. The deadline is 0 before the process leads. Sending stops once the deadline has passed. With the election off the accessor returns null. A bad duration exits with 255.